Today a conversation screen builds its focus-inbox actions directly on the workspace. That happens whether the screen is the main window's middle pane, an archived conversation opened from the archive list, or a review thread opened from GitHub. Because the actions are made from the workspace, they do not go to the focus inbox service the window actually owns. The screen's focus actions should reach that window's focus inbox, the same one the rest of the window uses, so that focusing or dismissing from a conversation stays consistent. If that inbox is gone, no screen should be built.

Right now `operations` takes only the `ConversationLibrary`. It pulls the `Workspace` out of it and hands that workspace to `ConversationScreenFocus`. So every conversation screen's focus actions are built on the workspace and not on a focus inbox service. The library actions already go to the library itself, and the header comment says the screen's "focus inbox actions go to theirs". The focus side should mirror that and target the `FocusInboxService` the window holds.

The fix is to pass a `FocusInboxService &` alongside the library through `operations` and `screenOn`, and to construct `ConversationScreenFocus` from it. I considered finding the service from the workspace inside `operations`, but I can't assume the workspace exposes it. The GitHub side also shows the service belonging to the window's middle: I'm changing `githubLibraryAround` into `githubMiddleAround` so callers can take both the library and the inbox from the `MiddleView`. Explicit parameters keep each caller honest about which inbox it means. I still need to confirm that `ConversationScreenFocus` has a constructor taking the service.

Each entry point then has to supply it. In `pane`, the `PaneContext` should carry a `focusInbox` pointer. When it is null, I return nullptr, the same as for a missing library, so no screen is built. The `OpenArchived` callback type gains a `FocusInboxService &` parameter, and `archived` forwards it to `screenOn`. In `LibraryScreens`, `archivedOpening` holds the inbox through a `QPointer` and opens only while both the library and the inbox are alive. The archive sheet also refuses to build without `context.focusInbox`. `githubParts` does the same with its own `QPointer`. `PaneContext` and `SheetContext` need the new field wherever they are filled in. That wiring still needs a look.

The edge cases are about lifetime. A callback may outlive the inbox, as with the archive opener or a GitHub thread opened later. In that case it must return nullptr rather than dereference a dead service. That is why captures use `QPointer` and not raw references. The header also needs a forward declaration of `FocusInboxService`, and the .cpp files that dereference it need its header.

For tests, the existing archived-list test should build a `FocusInboxService` on the fixture workspace and pass it through the opener. That keeps it compiling and exercising the new path. A useful check is that a focus action taken from a screen shows up in the given service. Another is that a pane or sheet with a library but no focus inbox yields no widget.